Headless level runs in the workbench never watch a rare particle. In the game, the loading page reads the particle named in a level's description, for example "red/liquid" for level 40, and then shows the waste display. Each such particle that is lost reduces the waste allowance and the particle bonus in the tally. A workbench run skips that setup, so it reports no particles lost and always pays the full bonus. It also cannot check the screen area the waste display covers. Runs should watch the same particle the game does, so their outcomes and first-view checks match real play.

Right now `listedLevels` gets only the filename and position of each level from "config/levels.xml". `LevelRun` builds the scene and interface, sets the level number and result record, then activates. The watched particle is never set. The first-view test's own comment admits this: it says the waste display needs a watched particle that only the game's loading page sets, so `interfaceCover` leaves it out. As a result, a run's `particlesLost`, `wasteAllowance` and `particleLossBonus` come out looking like nothing was watched.

The fix is to do what the loading page does. I'll keep the `description_text` attribute on `LevelEntry` as `descriptionTextId`, using an empty string when the attribute is missing. In `LevelRun` I'll look the id up through `TextManager`, parse it with `parseLevelDescription`, take the particle from `rareParticleOf`, and pass its state and colour to `setWatchedParticle` before `activate`. Reusing those helpers is better than parsing the description again in the workbench, because the workbench and the game then can't drift apart. I still need to check how an empty id, or a description that names no particle, comes out of `rareParticleOf`, and that casting its fields to `ParticleState`/`ParticleColor` is valid. `LevelEntry` gets a third field, so brace-initialised entries such as `{"level_99.level", 99}` need a `{}` added. `interfaceCover` should now cover `wasteDisplay()` when it is non-null, and the comments there need updating.

The test should use level 40. A fresh run should report state_liquid and color_red as watched, and the waste display should exist. Playing the reference solution should still win, with at least one particle lost. The allowance should then equal `kWasteAllowance` minus the losses, the particle bonus should be that figure times 40, and `outcomeText` should mention "particles lost N".